When a volume has no UUID (network, overlay, tmpfs), GetVolumeInfo builds its fallback serial key by chaining string concatenations. This probably trips a spurious compiler warning and creates throwaway temporaries. I want it built cleanly, and every existing serial must stay exactly the same.

For volumes without a UUID, GetVolumeInfo builds a string called basis. It starts with the file-system type, then a colon, then the mount source, which is empty when there is no mount entry. If statfs succeeds, it adds a colon and each of the two ints copied from f_fsid, the second also after a colon. The result is hashed with Fnv1a into info.serial. The chained operator+ expressions create several temporary strings. Patterns like this are probably what some compilers flag with false-positive diagnostics such as overlap warnings. That is a nuisance under warnings-as-errors.

I build basis in place with append calls instead. I keep the exact same order and separators. That matters because the serial is an identity value that may be stored, so any byte change would silently re-key existing volumes. I leave the edge cases alone: a null mount still contributes an empty source, and a failed statfs still omits the fsid part. A test should pin the Fnv1a output for a known fs type, source and fsid pair, and for the statfs-failure case, against the current values.